The quad-cutting test currently checks CutTriangles by recomputing a fan from CutPolygons inside the loop over every case. That mirrors the implementation's own logic, so a shared mistake in piece order or flags would still pass. I want the fanning rule checked against fixed, hand-derived expected triangles for a known cut of the unit quad, with index and flag per triangle, so a regression shows up as a clear mismatch.

Right now QuadCasesGivePiecesAndCutLines loops over the quad cases. For each one it builds its own fan from g.CutPolygons: starting from piece.Indices[0], it takes consecutive pairs and copies piece.Flag. It then compares that fan against g.CutTriangles field by field. The check is circular. It trusts CutPolygons and restates the fanning rule in the test, so it only shows that triangulation matches a re-derivation of itself. It says nothing about which concrete triangles come out.

I plan to drop the recomputed fan from the loop and keep ExpectCountsMatchArrays there. The fanning check moves into its own test with literal expectations. UnitQuad cut by "0.5-(y)" is the + + - - case. The plus piece is A, B, BC, DA, which is indices 0, 1, 4, 5. The minus piece is BC, C, D, DA, which is 4, 2, 3, 5. Fanning each from its first entry gives {0,1,4,+1} and {0,4,5,+1}, then {4,2,3,-1} and {4,3,5,-1}.

This assumes the cut points BC and DA get indices 4 and 5 in that order, and that the plus piece comes before the minus piece. Those are exactly the facts I want pinned down. The test should assert CutTrianglesNumber is 4 before reading the array, and check P1, P2, P3 and Flag for each triangle. SCOPED_TRACE(k) makes a failure show which triangle broke. Other cases keep their piece and count checks. One hand-worked case with literal values is enough to lock in the fan-from-first-entry rule and the flag propagation.